The capture helper wakes its reader once for every 20 ms frame. It writes each frame to the pipe on its own, so one 100 ms buffer from the microphone or system source turns into five separate writes and five wakeups. The output should stay the same: whole frames only, the same mixing rules, and the remainder held back for the next chunk. The difference wanted is that all the frames one incoming chunk completes go out together, so the reader is woken once per chunk and not once per frame.

Today pumpLocked fills a fixed std::array of frame_samples one frame at a time and calls write for each frame inside a while loop. That applies both to the mix path, which averages mic and sys in 32 bits, and to the single-source path, which copies from whichever queue is live. The writer type is a fixed-extent span of frame_samples. write_frame_to_stdout packs exactly 640 bytes and writes them to STDOUT_FILENO. Every pump therefore makes as many write calls as frames became available, and each call wakes the reader.

My plan is to count the whole frames first: the smaller of the two queue sizes for a mix, or the live queue's size, divided by frame_samples. I build all of them into one buffer and hand the whole span to the writer at once. The mix loop becomes a single pass over frames times frame_samples samples, and the single-source case becomes one assign from the queue front. This relies on front() staying valid for the whole run that gets dropped, as the per-frame loop already relied on it for one frame. I should check that SampleQueue keeps its samples contiguous across that length. I also considered keeping the loop and having the writer buffer frames internally, but then the writer would need to know where a chunk ends. Batching in pumpLocked keeps that knowledge where it belongs. The batch buffer `out` becomes a member so each chunk doesn't cost an allocation, and write skips empty spans so a chunk that completes no frame produces no write. The sink's mutex is held across the write, so each batch stays whole against the other source's thread.

The writer signature changes to a dynamic-extent span called Frames. The stdout writer becomes write_frames(fd, frames) with a thin stdout wrapper, which makes it testable on any descriptor. It packs into a std::string sized at twice the sample count. A large batch may be split by a full pipe, and write_all should handle that; the reader rejoins the pieces, so the header comment has to stop promising a single 640-byte write. The call site in the capture loop switches to the new type and function.

For tests, the fixture's writer should record each write's size and split the span back into frames. The key case feeds a sub-frame chunk, then a chunk that completes five frames. It should see exactly one write of 5·frame_samples with the right content for both Mic and Mix. Then it checks that the 100 leftover samples plus the next chunk produce one more single-frame write. A test of write_frames on a pipe descriptor would pin down the byte order.